Long measurement tables make the program slow and memory-hungry. Undo keeps a copy of the table before every recorded row, and each copy holds every cell, so memory grows with the square of the number of rows. A pupil recording hundreds of readings pays for it on every step. Taking a copy of the table, and keeping many such copies, should stay cheap however long the table gets. Each undo step must still show exactly the rows it had, even after the pupil steps back and records different readings. Tables with equal contents must still compare equal.

Today `MeasurementTable` keeps one grid, `cells_`, indexed by column and then by row, together with a row count `rows_`. The title rows, the recorded rows and the trailing empty row all live in that one grid. `reset` fills it to the initial size and writes "Lp." and the first row number "1" into it. `recordRow` bumps `recordedRows_`, adds rows through `addRow`, and takes the increment back if nothing was written. Equality is the defaulted member-wise comparison. The class is a plain value, so every undo snapshot is a deep copy of every cell. That is where the quadratic cost comes from.

My plan is to split the table into what is small and per-copy and what is large and append-only. The two title rows become `titles_`, one fixed-size array per column, since columns are few. The recorded rows go into a `std::shared_ptr<std::vector<Row>>`, where each `Row` holds one string per column. Each copy sees only the first `recordedRows_` entries of that vector. Copying a table then copies the titles, the factors and the pointer, not the rows.

Appending is the subtle part. If a table's `recordedRows_` equals the shared vector's size, it is the copy at the tip, and it can push its new row straight onto the shared vector. The other copies see shorter prefixes and never notice the row. If the size differs, some other copy has already appended past this one, as when a pupil steps back and records again. In that case this table first clones its own prefix into a fresh vector and then appends. A null pointer means nothing has been recorded yet, and the first recorded row allocates the vector.

I prefer this to copy-on-write of the whole grid, or to a persistent structure, because undo only ever extends the tip or branches from an earlier prefix. That cheap check covers both cases. `reset` just drops the pointer, so earlier snapshots keep their rows.

Several behaviours have to be reproduced by computation rather than stored. `rowCount` becomes the two title rows plus the recorded rows plus one empty row. `cell` serves titles for rows below `FixedRows`, and serves the empty row after the recorded ones. That empty row shows "1" in column 0 only while nothing has been recorded, matching what `reset` used to write. A recorded row may be shorter than the current column count if columns grow later, so `cell` returns an empty string past a row's end. `recordRow` now builds the row locally and increments `recordedRows_` only when something was written, so the old take-back disappears. It also rebuilds the columns when `recordedRows_` is zero, not by looking at the row count.

Equality can no longer be defaulted. I compare titles, `recordedRows_`, the lock, the factors, the columns and the exclusions first. Then I compare the visible prefix of rows by content, skipping that step when both tables share the same vector and both see at least that many rows. I also expose that shared-prefix count publicly. Callers such as the undo stack or the plot could probably use it to skip comparing rows they know are identical, and that still needs a look.

The tests should pin down several things. A snapshot keeps its row count and its empty last row after the original records more. A table restored from a snapshot that records a different reading leaves the original's row intact and numbers its own row correctly. The shared count is reported correctly. Two tables that reach equal rows independently compare equal while sharing nothing, and they stop being equal once one of them grows.